When the program is installed, RTTY over the soundcard does not work because the mmtty engine is not found. The data directory no longer holds the engine once the program is installed. It should still be found in builds and portable copies, and also beside the installed executable.

Today SoundcardRtty::programDirectory returns services.programDir without any check. That directory comes from chooseProgramDirectory. For a build or a writable portable copy, it is the executable's own folder. For an installed program, marked by a ../share/tonedeck directory, it is the user's data folder or a temporary fallback instead. The engine binary is not copied into those places. So an installed program probably tries to start an mmtty that does not exist in the directory it is given.

I could change programDir itself. But other code uses it for logs and copied resources, so I leave it alone and add a fallback only here. I'll check whether an executable mmtty exists in programDir. If it does, I return programDir. If not, I return QCoreApplication::applicationDirPath(). This keeps builds and portable copies unchanged.

If neither directory holds the engine, the code still returns the executable's directory, and the process start will fail there. The check looks for the name "mmtty" with no extension. Whether the engine has a different filename on some platforms still needs a look.

A test should cover two cases:
- When programDir contains an executable mmtty, that directory is chosen.
- When it does not, the directory returned is applicationDirPath.